The per-fighter action handlers (guard, guard stun, hit stun and their siblings in the evade, launch and air files) take their CommonFighter data under the parameter name `style`. That name is probably misleading next to the fighter's form, and it differs from how we want to talk about this per-fighter design data. Separately, branches that guard against an out-of-range row or variant signal the failure with `FatalCheck(1)`, which looks like a check rather than a mark that the branch should never run. Each handler's behaviour should stay the same.

In this file every public handler, from GuardStandAction, GuardCrouchAction and the two guard-stun actions through GuardAirAction, GuardAirStunAction and HitStunAction, takes `const CommonFighter& style`. It passes that straight to the file-local Table helper, which indexes `style.stun` with FormOf(fighter, style) and dereferences the result to get a StunTable. The parameter is only ever used that way. So renaming it to `design` changes no behaviour, but I have to apply it to every signature and every call to Table, or the build breaks.

The same pattern repeats in the evade, launch and air files. Each one has its own anonymous-namespace Table that reads `evade`, `launch` or `air` off the CommonFighter. I'm renaming in all of them at once so the vocabulary matches across the action files. A half-done rename would leave readers guessing whether `style` and `design` mean different things. I'll also check the declarations in the shared header, if the parameter names appear there, so they match the definitions. That is cosmetic for the compiler but matters for readers.

The second concern is in HitStunAction. When `action->variant` falls outside `[0, HIT_STUN_ROWS)`, it calls FatalCheck(1) and then sets `row = 0`. A FatalCheck on a literal 1 reads like an assertion about some condition, when it really means "this branch is a bug". I want to call Unreachable() there instead, as I'm doing in the sibling files' equivalent branches. Those include KindOf and AirRecoverAction's variant guard, LaunchedAction's default step, the InFlight switch default, FlightImage, JumpLaunchAction and the DovFollowUpCommand fallthrough. Unreachable() is called with no arguments and appears in those other files too. I still need to confirm it is declared in a header this file includes, so the call resolves here.

An alternative the code suggests is to drop the fallback and let the marker end execution. I'm keeping `row = 0` after the call. The fallback only makes sense if Unreachable() can return in some builds, which is probably true, much as FatalCheck(1) could be followed by the same fallback before. Keeping it means a build where the marker returns still indexes a valid row instead of reading out of bounds. The bounds themselves stay exactly as they are: `row < 0 || row >= HIT_STUN_ROWS`.

One edge case to keep in mind: if Unreachable() behaves differently from FatalCheck(1) in release builds (for example, one logs and the other is silent, or one aborts), the observable result of a corrupt variant could change. I need to read both definitions before calling this a pure refactor. Nothing else in this file changes. The THREE_PHASE_DIVISORS and FIVE_PHASE_DIVISORS constants, Offset, GuardPose, Guard and GuardStun are untouched.

For tests, the main thing to pin down is that every guard and hit-stun handler still produces the same images, defense windows and action transitions for valid variants. Replaying existing battle fixtures frame by frame should show no difference. A targeted test could feed HitStunAction a variant equal to HIT_STUN_ROWS and one of -1. It would confirm that the unreachable path is reported the way Unreachable() is specified to report, and that, in builds where it returns, the handler falls back to row 0 instead of reading past the table.